The rolling-digits tests have grown heavier than what they check. The live-screen burst test keeps a per-widget "is it moving?" callback and derives the expected paint counts from the widgets' own state, so it partly checks the code against itself. It also adds mid-roll screenshots that have nothing to do with paint cost. The other roll tests carry small helpers, temporaries and comments that could be shorter. I want these tests to state plainly what they promise: each rolling part paints once per tick for its 18-tick roll, and no more.

Today `burstRollsOncePerTick` takes a map from each rolling widget to a lambda that reports whether it is still moving. Before every tick it adds one to that widget's expected count if this is the first tick or the lambda says it is moving. It compares the paint counter against that count and checks at the end that the total reached 18. The expectation comes from `isMoving()`, the same state that drives the painting. An early stop and a late stop are only caught by the final sum, and a failure message names the wrong tick.

The roll has a fixed length. `expectRoll` already asserts 18 frames, "about 0.3 s at 60 frames a second", and the burst lands on every listed part on the first tick. So the expected count after tick n is simply `std::min(ticks, 18)` for every part. I can pass a plain `std::vector<const QWidget*>`, drop the map, the lambdas and the final loop, and rewrite the doc comment. It should say each part paints once on each tick of its roll, counted from the tick that shows the values. This assumes all listed parts start together. That holds for the cockpit's hero and tiles and for the focus view's hero. The engine speed is deliberately left out so its needle rests. The `paints.most() <= ticks` bound and the check that nothing paints once the ticks stop both stay.

In the live-screen test, the cockpit and focus blocks also feed extra values, tick part way and shoot "cockpit-mid-roll" and "focus-mid-roll". That is eyeballing, not cost. The frame-by-frame look of a roll is pinned by the `DigitRoll` unit test, which I am extending to cover cross-fades and ink changes, so I drop these tails. I then need to check whether `feed` and `shoot` are still used elsewhere in this file, or whether their helpers or includes become dead. `<map>` goes. `<functional>` stays for `expectRoll`'s `std::function`. `std::min` probably arrives through an existing include, but it is worth a look whether `<algorithm>` should be explicit.

The rest is tightening without changing what is asserted. `onBackground` is only used by `expectRoll`, so I fold it into a loop over both widgets and mention the background in the comment. The frame-stepping while loop becomes a for loop with the same bound of 60. The value tile's old figure is built inline. The gauge lambda takes an optional title, so the "Huile" case is one call. The hero reading becomes an aggregate of the dial, speed, unit and a trailing `false`. I need to confirm that `InstrumentReadings::Hero`'s field order really matches that, because a silent mismatch would compile badly or mean something else. The two comments before the final `EXPECT_FALSE` checks become their failure messages, so a failure explains itself.

On edge cases: with `std::min`, a part that keeps painting past tick 18 now fails at tick 19 with its name and tick. Previously that was a count mismatch only if `isMoving()` happened to disagree. A part that stops early fails at the exact tick, not just in a total at the end. The loop's `ticks < 300` guard and the `clock.animating()` check still catch a roll that never ends.

The tests should pin three things. Every listed part paints exactly min(ticks, 18) times after each tick. No widget paints more than once a tick. The clock stops animating after the rolls, with no further paints. The per-widget `expectRoll` checks on region, 18 frames, settled picture and a single wake stay as they are.